The battle simulation computes spotting and the computer's scoring of candidate squares on one thread, so large battles take longer per turn than they need to on multi-core machines. It should spread these independent reads over several threads, as many as the process is actually allowed to use. Users need an environment setting to choose the count, and tests need a way to force it. A turn's result must stay exactly the same whatever the thread count is.

At present the soft thread pool only answers DefaultThreads, which uses std::thread::hardware_concurrency capped at 64. That counts every core on the machine, including cores that a container or taskset has taken away from the process. For simulation work I want the affinity mask on Linux. So I'll add an AffinityCores helper that calls sched_getaffinity and CPU_COUNT. If that call fails or gives zero, or when not on Linux, it falls back to hardware_concurrency, and a zero there still becomes 1. SimulationThreads reads DM_SIM_THREADS once into a function-local static. It accepts the value only when strtol consumes the whole string and the result is between 1 and 64; otherwise it uses the affinity count, capped at 64.

Tests have to switch counts inside one process, and the environment value is cached. So an atomic override is checked before the cached value. SetSimulationThreads clamps the override to 64, and zero or a negative value clears it. The callers in spotting and square scoring each need their own bypass to a single thread when the count is 1 or the work is small. The header needs both declarations. The test should run the pinned scenarios at 1, 2, 3 and 8 threads and check that the digests match, including when both sides are planned. It must clear the override with a scope guard so later tests don't inherit it.